When an analysis run fails, the host's text window shows only the failure message, though the run may already have replaced files on disk, its own report among them. Users should also see which files were replaced despite the failure, so they know what changed.

Today `finish_analysis_report` writes `msg::kRunFailed` to the host text window when `run.rs.run_failed` is set, and nothing more. On the success path it writes `msg::kRunSucceeded` and possibly a closing note. A failed run can still have replaced files, including the report itself, so the user is left unaware of those changes. I want a second line right under the failure message that names those files. This only happens when there are any. If the list is empty, no extra line appears, so a run that touched nothing reads as before.

I'll reuse whatever tracks replaced files through `finished_files()` and build the sentence with `finished_files_sentence`, both from the whole-files header. I'll give it a new `msg::kRunFailedFiles` text, so the wording sits with the other message texts and isn't hard-coded here. That text still has to be added to the message texts. While adding the include I'll also sort the report includes. A test should check that a failed run with replaced files prints the failure line and then the file sentence. A failed run with no replaced files should print only the failure line.